Two copies of the program working on the same archive can silently overwrite each other's work. If a record is changed through one copy while another has it open, the second save writes over the first change without warning. The same happens to a window that loaded a row some time ago and saves later. A save should succeed only if the row is still as the user read it. Otherwise it should be refused with a clear "changed by another user" error, and the other user's change should stay stored. Windows should be able to say when they read the row.

Today `Recordset::edit()` invalidates the cache and reloads the current row. It copies that into `c.buffer` and resets `touched`. `update()` then runs `UPDATE table SET ... WHERE rowid = ?n`. The only check afterwards is `sqlite3_changes == 0`, which is reported as a deleted row. Nothing compares the stored row with what the user started from. So a change made by another connection, or another cursor, between reading and writing is overwritten without a word. Even `edit()` itself only snapshots the row at the moment it is called. A form that displayed the row minutes earlier is exposed for that whole span.

I'll make the write conditional on the old values. The cursor keeps `c.original`, the row as read, next to the buffer. The UPDATE gains one `AND col IS ?k COLLATE BINARY` clause per compared column, bound from `original`. `IS` rather than `=` makes Null match Null. `COLLATE BINARY` overrides any case-insensitive collation a column might declare, so a change in case counts as a change.

I'm choosing this over a version or timestamp column because existing archives have none. Adding one would mean altering their schema. Holding a lock is no better: SQLite locks the whole file, and a window can stay open indefinitely. Comparing values needs neither.

The compared columns come from a new `comparedColumns(ks)`, built once per keyset. It takes columns that have a base name and belong to the base table, skipping autoincrement ones. The rowid already pins the row, so those add nothing. A field read twice is compared only once.

For the long-span case, `image()` returns the table, the rowid key and the compared fields with their values. `edit(image)` seeds `original` from it wherever a field matches. Any compared field the image lacks keeps the value as stored now. An image naming another table or row fails the same way as having no current row. A null image behaves exactly like plain `edit()`, which now simply delegates. `cancelEdit` must also clear `original`.

When the conditional UPDATE changes nothing, I can't tell why from the count alone. So I run `SELECT 1 ... WHERE rowid = ?1`. A row that is still there means it was changed elsewhere, and I throw 3197 with an Italian message explaining that the other change was kept. A row that is gone still reports as deleted, and any other step result goes to `failSqlite`. The parameter numbering has to line up with the statement text: the rowid is bound at n+1, so the compared values start at n+2 in both the SQL builder and the binder. The header should document the 3197 behaviour: the edit stays pending and the other change stays stored.

Callers need to pass what they read. The register window should keep an image from the moment it shows a row and hand it to `edit`. The card should do the same, guarded by the key matching its id, and handle 3197 separately from other failures.

Tests should cover these cases:
- Another connection writes between read and update: 3197, with the other value still stored.
- The row is deleted: still the deleted error.
- Null-to-Null fields that are otherwise unchanged: the update succeeds.
- A case-only difference under a NOCASE column: refused.
- `edit(image)` where the image is stale relative to a later change: refused even though plain `edit()` would succeed.
- An image for another row: rejected.
- A column selected twice: still compared correctly.